After a stall, such as a suspended laptop or a stopped process, the game jumps forward by the whole gap on the next frame. The ship and asteroids leap across screen edges unseen. Play should go on as after one slow frame, so a pause never teleports anything.

Today runFrame takes now minus lastTick, turns it to seconds and hands the whole span to updateStates. Nothing bounds it. After twenty seconds suspended, the play and title states integrate twenty seconds at once: the ship drifts off an edge, asteroids wrap, and the title stars jump. Frames normally come about every kFrameMs of 8 ms, and drawing is cheap even in software, so a cap well above that never bites in normal play. I'll add kMaxStepMs of 50 next to kFrameMs in the header, with a comment on why. runFrame will clamp with std::min on the Uint32 difference before converting to float. Clamping at that point means every state sees at most 50 ms and none needs its own guard. A fixed-step catch-up loop would still replay the whole stall, which is exactly what I want to avoid.

Tests should use the fake clock. In play, gaps of 8 and 50 ms should move the ship and an asteroid by their true amounts. Gaps of 51 and 20000 ms should land exactly where 50 ms does. On the screens, a card's fade should advance one step after a 20 s stall, and the title stars should rise as in 50 ms.